The preview's link to the playback transport (playing state, speed and sound reports) is spread across the workspace controller. Every place that plays, pauses, loads a player, ticks or changes speed has to remember to update the transport by hand. The same holds for audition hand-offs. The preview and its transport can therefore drift apart whenever a new path forgets a call. The workspace should drive preview playback only through the preview itself, and the preview should keep the transport in step. The behaviour users see, such as the play state, speed and the end of media, must stay exactly as it is today.

Right now the workspace controller is the glue between the preview player and the PlaybackTransport. setUpPlayback runs once from the constructor, wires observeSound on the empty player and calls transport_->follow. installPlayer repeats that wiring for every newly loaded player and connects reachedEnd so that transport_->setPlaying(false) fires. pausePlayer, togglePlayback and setPlaybackSpeed each push state into the transport after telling the preview or audition what to do. previewTick writes the position and then derives playing from rate() > 0. This means the rule "the transport mirrors the preview" lives in about six scattered call sites, and the audition file has its own copy of it in releaseAuditionPlayer.

PreviewSession already holds a PlaybackTransport reference, and it already calls playerReplaced on load. The natural owner is therefore the session. It can observe sound on its own player, follow it in the constructor and in load, connect reachedEnd with the same QPointer identity check, and set playing inside play and pause. It can forward speed in setSpeed, and do the position and playing update in a new ticked method. In that case observeSound, setUpPlayback and the reachedEnd lambda leave this file. The transport header include goes too, because nothing here touches transport_ any more. A possible alternative keeps a thin helper in Internals, but that would still leave the workspace responsible for remembering every call, and that is the problem I'm trying to remove.

One place needs care, and that is togglePlayback. Today it calls setPlaying for either branch, audition or preview. After the change, only the preview branch gets it for free through PreviewSession::play and pause. The audition session presumably has to do the same for its own player. The other changes show the audition install no longer taking the preview player and releasePlayer absorbing what releaseAuditionPlayer did. I still need to check that AuditionSession's play, pause and setSpeed update the transport, otherwise pausing an audition would leave the transport showing "playing". The same applies to setPlaybackSpeed's audition branch. The old observeSound filtered sound reports by activePlayer(). Moving observation into transport_.observe means that filter has to live in the transport, and I should confirm it does.

A smaller move is also worth making. refreshPreviewCutBoundaries builds its boundary callback inline. I'll factor that into removedRangeCrossed so the callback can be produced wherever the preview player is set up, not only from this refresh. The behaviour stays the same: it captures the current player, posts for it, and skips the cut only when the reporting player is still the current one and the boundary generation matches.

The edge cases are the queued reports. A reachedEnd from a replaced player must not pause the transport for its successor, so the identity comparison has to move along with the connection. previewTick still returns early during an audition, so ticks from the preview never flip the transport's playing state while an audition owns it. A non-finite tick position still maps to 0. load no longer sets playing to false up front. The old player is gone, and the new player's first tick or play sets it, but I should check that a load during playback doesn't leave a stale "playing" for a moment.

Tests should pin down a few things. Play, pause and toggle on the preview set the transport's playing flag. Speed changes reach the transport in both preview and audition. reachedEnd from the current player clears playing while one from a replaced player does not. Sound changes on a non-active player are ignored. After an audition times out, the transport follows the preview player again and is not playing.